The caption on the playback bars is not centred properly. Each bar is centred for a fixed sample of the text it shows while playing, so any other caption comes out off-centre. The clearest case is the whole-recording bar, which shows the audio file path when a lesson is chosen or playback stops. Switching between a path and a time readout, or to a sentence caption of a different length, leaves the text visibly off to one side. Every caption should sit centred in its bar whenever it changes, without the running time readout flickering or shifting on each tick.

Today every bar placement goes through PlaceBar. It swaps in a hard-coded sample caption, either the "全文朗读：…" time string or the "第10句朗读(开始时间：…)" string. It then sets the geometry, forces a layout with setValue(Value()), and puts the real caption back. The bar centres its caption only when it is laid out, and only for the text it holds at that moment. So it is always centred for the playing-time width and never for anything else. showEvent calls PlaceBar again with relayout set, but only when qelPBar1_ is visible, and it still uses the sample text. That is why the CurrentAudioPath caption, set in MyStree1_LabelClick and when Timer3_Timer stops, ends up off-centre.

Centring for a single guessed string cannot work, because the captions really do differ: a file path, the whole-recording time, the sentence time with a start offset, and the shorter drag caption from SentenceBar_MouseMove. The bar has to be laid out again when its caption changes. Doing that on every setCaption would be wasteful, though. The poll sets a new time caption many times a second, and those strings keep almost the same width. So I will record the pixel width the bar was last centred for. Each new caption is measured with QFontMetrics on the bar's font, and the bar is laid out again only when the width differs by more than 3 pixels. That is loose enough to ignore changing digits and tight enough to catch a path replacing a time, or the other way round.

Laying the bar out again takes a little care. Setting the same geometry does nothing, so I widen the bar by one pixel and then restore the original rectangle. After that I call setValue(Value()) so a hidden bar, like qelPBar2_ before show(), also lays itself out now, and I record the new centred width. Place becomes an ordinary placement again. For the two bars it adds the same setValue nudge and records the width of the caption they hold at that point. The special PlaceBar with its relayout flag goes away. showEvent simply lays qelPBar1_ out again, with no visibility check, because the bar was laid out again on becoming visible with whatever caption it held.

Every caption change has to go through the new width-checking path, or the stored width goes stale. That means the reset in SetDesignAppearance, the label click, and in the other file PlayPara, Timer3_Timer, PauseImage_Click, WholeBar_MouseMove and SentenceBar_MouseMove. The header needs the new declarations and a map from bar to centred width. std::abs needs <cstdlib>.

For edge cases: the width map defaults to 0 for a bar it has not seen. The empty caption set in SetDesignAppearance measures 0, so it causes no layout, and the first real caption then triggers one as it should. Dragging on the whole bar switches the separator from " / " to "/", which shifts the width only slightly, and the threshold decides whether that counts. A sentence caption that gains a digit in the sentence number or the start time may cross the threshold and get recentred once, which is fine.

A test, or the screenshot tool, should check three things. The path caption is centred after a lesson is chosen and after playback stops. The whole-bar and sentence-bar time captions are centred while playing. Repeated poll ticks with same-width captions do not lay the bar out again. Having the tool repeat a sentence and stay open for a while helps here, because playback is then still running whenever the screen is captured.